Some failures still lack Chinese-message coverage in the failure-case table. Nothing checks that an inf usage error, a t13 usage error, a t13 program entry that does not exist, or an unknown command prints its Chinese message. These cases need pinning so that the localized text and the usage output do not quietly regress or fall back to English.

The failures() table pairs a setup lambda, a command line and an expected message fragment. Today it covers things like an inf output path that cannot be saved ("整合包不能保存为"). The inf usage text is moving from a plain const char* English string to a TextKey with Chinese text. Wrong usage should now produce Chinese errors, but no case checks that. I add cases with empty setup lambdas: --shortcut-args given with no --shortcut before it should say "属于在它之前给出的 --shortcut", a bad t13 --target should say "--target 只能是 nlite 或 rvmi", a t13 --program pointing at "gone" should say "既不是文件夹也不是文件", and "bogus" should give "未知的命令".

I match fragments, not whole messages. That keeps the tests stable if the wording around them changes. Three of the case names say "with the usage", so the usage text probably follows these errors. Matching only a fragment does not prove that, and the harness still needs a look to see whether it checks it. The t13 and top-level messages probably need the same translation work in their own sources, which I still have to confirm.